When the new fiscal year rollover is killed partway through, it leaves behind a half-built data folder. On retry, the program refuses that folder with the generic "folder already exists" message, as if it held somebody's data. The user is never told that the program itself created it during the interrupted run, and there is no safe way to clear it. The retry should name the folder as one left by an interrupted run, and there should be a way to remove it. That removal must never touch a folder the program did not leave behind, and it must never touch the data path in use.

Right now `runNewFiscalYear` creates the target folder and then copies and rolls each unit into it. If the run is killed after a unit or two, the folder stays with content in it. On the next attempt, `pathRefusal` sees a non-empty existing folder and returns `kMsgFolderExists`. Nothing separates a leftover of our own processing from a folder the user filled. That is the cause: the folder carries no trace of who made it or why.

I will have the run write a mark file, `kUnfinishedMark`, into the target folder as its first act. The mark stays until the processing completes. A folder holding that file is then recognisably ours and unfinished. I considered two alternatives. One is to infer unfinished-ness from the folder's contents, such as a partial database. That is fragile, and it could mistake real data for debris. The other is to remove the folder whenever a run fails. That does not help when the process is killed outright. With the mark in place, `pathRefusal` can give a specific text that names the folder as left by an interrupted new-year run. A lookup, `unfinishedNewYearFolder`, returns the canonical path only when the mark is present. It must also reject the data path in use and any folder that contains it, even if a mark somehow ends up there. The remover re-checks through that same lookup and throws `Refusal` otherwise, so it cannot be pointed at arbitrary folders.

Other parts have to follow. The command-line new-year command should check for an unfinished folder before the backup step. It refuses with the explanation unless `--replace-unfinished` is given, and with the flag it deletes the folder and says so. After that it runs the normal `newPathRefusal`. The new target's history anchor also needs writing through the program directory, so that the fresh data path verifies from the start. That probably ties into the anchor work going on in the history module.

The test should kill a run at unit 2 and check that the mark exists. It should then check that `unfinishedNewYearFolder` returns the canonical folder, and that `newPathRefusal` mentions "中断した新年度更新処理" and the path. Three other targets must be neither found nor removable, each throwing `Refusal`: a "taken" folder with a memo file, the current "2016/", and a missing path. Their files must survive. Removing "2017" must succeed, and a rerun must succeed and leave no mark. Reopening the new year must show a history anchor, and `verifyHistory` must report nothing wrong.